The headless harness can only run the game until a frame limit, with nobody playing. That makes it useless for long soak runs: nothing drives the game, the player soon dies, and there is no way to tell whether memory grows over hours. A state file written during the run also may not show new lines until the process ends, so a watcher cannot follow progress. I want the harness to optionally play the game itself from a reproducible seed, keep the player alive, record resident memory in each state line, and make every state line readable as soon as it is written.

Today OnPresent optionally saves a captured frame and writes a HarnessStateJson line to g_stateFile every stateEvery frames. It stops the run through Finish once the frame limit is reached. The state lines go through stdio buffering with no flush, so a tool tailing the file may see nothing for a long time. Nothing in the harness produces input. main fills gameOverrides with only the seed and start level, so any unattended run ends as soon as the player loses.

I'm adding a seeded input driver, Autoplay, built on the VirtualPlatform when the options carry an autoplay seed. It lives in a unique_ptr global that stays null otherwise, so normal runs don't change. I step it from OnPresent after the frame-limit check. That way a run that is about to finish doesn't queue input it will never use, and each presented frame drives the next one's input deterministically. I pass invulnerable through gameOverrides so a soak run isn't cut short by deaths. That needs a matching field in the game overrides struct and new fields in HarnessOptions (invulnerable, rss, autoplaySeed as an optional), plus the Autoplay header and source. Those still need writing.

For memory I read /proc/self/statm, where the second field is resident pages, and scale it by sysconf(_SC_PAGESIZE)/1024. If the file can't be read I report -1 rather than failing the run. I probably need to check that unistd.h is included for sysconf. I put the rssKb field into the existing JSON by inserting it just before the final character, which assumes HarnessStateJson always ends in a closing brace. That is simpler than adding a parameter to a shared serializer, but a test should pin that the line stays valid JSON. I flush after every line so each line is complete when it appears. Tests should check that the same autoplay seed gives identical state lines, that the run still exits at the frame limit, and that rssKb appears only when requested.